The parser rewrites every NUL byte in text, code and HTML events as U+FFFD, so callers never see the input bytes they passed in. NUL should come through unchanged, for example inside link text, so that output matches the input exactly.

Right now `Parser::next` does a final pass on every event. If the event's kind is Text, Code, Html or InlineHtml, it calls `replace_nul`. That function uses `memchr` to look for a zero byte. When it finds one, it builds a copy with each NUL turned into "\xEF\xBF\xBD" and stores the copy in the arena. Doing this at the very end is why no Text, Code, Html or InlineHtml event can carry a raw NUL. The fix is to delete the helper and the call, and not to add a flag. With both gone, the `<cstring>` include is no longer needed. It probably makes sense to also check whether any other code or tests expect U+FFFD.

The test sits in the inline suite. It is built with explicit lengths, because a C string literal would stop at the NUL. "[a\0b](c)" is 8 bytes and should give a link to "c" whose text is the 3 bytes "a\0b". This confirms that the NUL survives inline parsing and is not treated as a terminator.